When a serial port won't open or the box doesn't answer, users get only a terse error when opening fails and have no single place to ask what on their machine is in the way. A `doctor` subcommand is wanted that lists each cause with its fix and exits 3 when something needs fixing. It should be testable against a made-up root.

Today Main builds a subcommand per action (dump, load, flash, settings) and dispatches by checking each in turn, falling through to RunSettings. When opening fails with EACCES or EPERM, NotOpened folds AccessAdvice into the message, so the guidance appears only after a failure and only for that one port. I want a standalone check that needs no failing open. So I declare RunDoctor(options, root) next to the other Run functions, register a `doctor` subcommand with the exit-codes footer, and dispatch to it before the settings fallthrough. AccessAdvice now returns an Advice with separate why and fix, so NotOpened has to join them, skipping empty parts, and doctor can print the fix on its own line.

The `--root` option exists only for tests. It goes in the empty group so it stays out of help. Every path RunDoctor reads must be prefixed by it. An empty root should mean "/". A test should build a fake tree, run doctor against it, and assert both the findings and the exit code: 3 when something needs fixing, success when nothing does.